Printing an expression tree is slow and wasteful on deep trees. Each node builds its own heap string, and every parent copies its children's text again. Comparing and constancy questions also have only one fixed meaning of "constant", so simplification cannot ask them under a different rule. On top of that, every node class repeats the same "differs is the opposite of same" code. The printed text and the results of the existing calls must stay the same.

Today each node's Print returns a new[] string. FunctionParser's PrintCall prints the operand into a PrintedText, measures it with strlen, allocates again and snprintf's "%s( %s )". On a nested tree the text is copied once per level. Constancy and sameness are plain virtuals. FunctionParser::IsSameAs calls IsConstant on both sides and recurses through the argument's IsSameAs, so the rule for "constant" is fixed. Constant, Variable and FunctionParser each carry an identical DiffersFrom.

I will make printing append into one std::string that is passed down the tree. Print keeps its char* return by copying that string once. I will also turn constancy and sameness into hooks that take a constancy test and pass it on when recursing. IsConstant and IsSameAs keep their meaning by passing the ordinary test. That lets FunctionParser::Simplify use another test, IsConstantOnceSimplified, whose exact rule I still need to confirm. DiffersFrom moves into the base as the negation of IsSameAs. The base defaults stay as they are: constant is true, same is false, and the text is "NULL PARSER". Constant now formats into a 16-char stack buffer using its full length, since no NUL needs room. Tests should pin down identical output for nested calls, a missing operand (two blanks inside the parentheses), 0.5 under a non-C locale, DiffersFrom as the opposite of IsSameAs, and Simplify still folding constant arguments. RandomFunction's constructor folding also needs a look.